The design-based wheels come only from fixed constructions: projective and affine planes, inversive planes and the Witt design S(3,6,22), for prime powers up to 9. For pair wheels (t = 2) that none of these fit, such as 41 numbers on 5-number tickets, the greedy wheel is kept even when a much smaller cyclic covering exists. The goal is for such shapes to get the known near-optimal wheel, for example 82 tickets for 41 numbers with 5 per ticket. Finding it should cost only milliseconds, and a design that does not beat the current wheel should be skipped.

Today DesignsFor lists the planes, the inversive planes and Witt22 that fit v, k and t within `spare` extra points. DesignWheel then trims any surplus points, and MakeWheel takes the result only if it is smaller than the greedy wheel and misses nothing. Outside the prime powers up to 9 there is nothing for pair coverings. Many of these are cyclic, meaning the shifts of a few base blocks mod w. I add a bounded search through CyclicPairCovering in the CyclicCovering header, and try w from v up to v + spare, capped at 99. I limit it to t ≤ 2 and k ≥ 3.

I do not run the search for every candidate. For each w I estimate the size as m·w, where m = ceil((w−1)/(k(k−1))) base blocks. I skip w when that estimate is not below `fewerThan`, the greedy ticket count. I also skip it when the estimate exceeds 11/10 of the Schönheim bound for v, which is ceil(v/k·ceil((v−1)/(k−1))). The products m·w and the bound are computed in int64_t, though m itself and k(k−1) are still int32_t arithmetic. The search is capped at CyclicSearchSteps, which is 30,000 steps and should take a few milliseconds, so a failed search costs little. For 41,5 this gives m = 2 and 82 blocks. Plain 2-(41,5,1) difference families do exist.

Because of the new `fewerThan` parameter, DesignWheel and MakeWheel have to pass it through. MakeWheel already has tickets.size() at that point. The header comment also needs a line for it. The test that checks structured wheels should add { 41, 5, 2, 2 } → 82, so the cyclic path is actually reached.